The navigation tests repeat the same four steps whenever they need a laid-out sample report in the window: clear the report, write a given number of sample sections, format it, and take the active editor. The copies make each test longer and invite drift if one copy changes. The tests should get a laid-out report of a chosen size in one step and otherwise behave exactly as before.

Today GoToAsksForAPage and PagesStepFromSheetToSheet each call window.ClearReport(), WriteSampleReport(window.Report(), n) and window.FormatReport(), then read window.ActiveEditor. The only difference between them is the section count, 30 in one and 8 in the other. The test file already keeps its helpers, such as WriteObjects, in an anonymous namespace. So I'll add a small helper there that takes the TRedact window and a section count, runs those three calls in the same order, and returns the PagedEditor pointer. It belongs in that file's anonymous namespace rather than a shared header, because nothing else needs it yet.

The order matters. The editor has to be read after FormatReport, so the page count the tests assert on reflects the laid-out report. Keeping the calls in that order means the ASSERT_GE checks on PageCount (at least 4 and at least 3) still see the same layout. No test logic changes, so the existing assertions are the check. Other tests in the file that set up a report may fit the helper too and are worth a look.